Exports can't relate the console clock to UTC. Records carry only local clock ticks, so GPS position reports have no date or time of day, and nothing says how far the clock is from the receiver's UTC time. Exports therefore can't state times consistently. A survey recorded without GPS has a second gap: the walk doesn't say which way its local grid of lines and stations lies, or whether later line blocks turn it. Map outputs need that to orient the local grid. The walk should report all of this to the exporters.

SurveyWalk::TakeGps fills a FixStatus with the run, the tick, validity, quality and satellites, then hands it to the sink. It never turns the tick into a day and time, although StampTime already does that for other records, so I'll call it there to fill the new Day and TimeMs fields. Nothing in the walk compares the clock with the receiver's time. I'll add TakeZone, called only once the fix is valid. It converts the tick to milliseconds of the day and subtracts fix_.TimeOfDay. The difference is wrapped into the half-open range of one day centred on zero, then rounded to whole quarter hours and stored in header_.Zone as minutes. A fix arrives a moment after its own time, so an exact difference would be off by seconds. Rounding absorbs that, and quarter hours still cover the zones with odd offsets.

The zone is taken once, from the first fix that has a time, and then frozen by the Known flag. Several cases leave it unset: the fix has no time, the tick is invalid, or StampTime gives a negative millisecond value. Mode 7 is also skipped, because, probably being the total-station mode, its time is the instrument's own and not UTC. The midnight case needs care. A local time just after midnight against a UTC time late the previous day must wrap to a small offset, not to nearly minus a day.

For surveys without GPS, the LineDirection case already calls placer_.SetDirection. Right after it I'll read placer_.Along() and placer_.Across(). The first block records them in frame_. Any later block whose vectors differ sets Mixed, so one frame is never claimed for a grid that turns. When header_.GpsInput is set, the frame is left unknown. The header needs the new ClockZone and LocalFrame types and a Frame() accessor. The exporters that consume these still need a look.

Tests should pin down the following:
- a clock two hours ahead of a fix a few seconds earlier in UTC gives +120
- a pair straddling midnight gives a small offset, not one near a day
- mode 7 and fixes without time leave the zone unknown
- a second fix never changes the zone
- FixStatus carries Day and TimeMs
- repeated identical line directions leave Mixed false, and a turned direction sets it